The distance-faded reflection clears the shadow and mirror work buffers for a width × height area without checking that they are that large. An oversized view silently writes past them. Debug builds should stop at that point with a clear failure instead of corrupting memory.

In FadedReflection, after the early return, I compute pixels as width times height in size_t. I then memset p.draw.shadowBuffer for pixels × 4 bytes and fill p.draw.mirrorBuffer with pixels floats. Nothing here ties that count to how large those buffers are. p.draw.workBufferPixels is what records their capacity. If the view grows before the buffers are reallocated, both clears overrun, and so does whatever later reads into them. The same push is adding KUB_ASSERT checks at other trust points, such as the event index in SendEvent, the entry index in Entry() and the image pointer and size in DrawViewImage. So I include KubAssert.h here and assert pixels <= p.draw.workBufferPixels right before the clears.

I choose an assert over clamping or an early return. Clamping would hide a sizing bug and draw a partial reflection. The assert fails loudly where the mistake first shows. Equality is allowed, since a buffer sized exactly for the view is fine. A test should render at exactly the buffer size without tripping the assert, and one pixel more should trip it in a debug build.